When a validation section starts or a new item begins, the shared validation context is updated through several separate calls. Each call takes the lock on its own, so another thread can see a half-updated state, such as a new section name paired with a stale index or message. Opening a section and advancing an item should each happen as one consistent update.

At present, ValidatorSteps::section sets the section name, resets the index and clears the message through three separate ValidationContext calls. nextItem increments the index and then clears the message in two calls. Setters such as setIndex probably each lock m_lock on their own, which leaves gaps between the steps where a logger or another validator thread can read a new name with the old index, or a new index with the previous item's message. The fix is to give ValidationContext startSection(name), which sets the name, sets the index to -1 and clears the message, and startItem(), which increments the index and clears the message. Each holds one lock_guard for the whole update. I prefer this to having callers take the lock themselves, because the lock is private to the context.

The separate setters stay in place for other callers, which still need a look. The -1 start has to match what resetIndex does now, so that the first startItem gives index 0. A test should check that after startSection the index is -1 and the message is empty. It should also check that each startItem increases the index by one and clears the message. If possible, a concurrent reader should never see a mixed state.